The loopback test server can only serve on 127.0.0.1, or on every IPv4 address through a yes/no switch. It cannot serve on an IPv6 address, so the end-to-end tests cannot check that the client reaches servers over IPv6. We want the tests to be able to choose the address the server listens on, IPv6 included, with 127.0.0.1 staying the default.

Today TOptions has a bool AnyAddress. Bound() turns that flag into an IPv4 endpoint, either 0.0.0.0 or the loopback address. The destructor wakes the blocking read by sending an empty datagram to IPv4 loopback at Port(). A bool cannot express an IPv6 address. Adding a second flag for IPv6 would only multiply the cases, so I am replacing the flag with an asio::ip::address Address that defaults to address_v4::loopback(). Passing "::" then serves every address of both families.

For "::" to answer IPv4 as well, Bound() has to open the socket for the address's protocol and clear v6_only before binding. The destructor needs more work. It should send the waker datagram to the socket's actual local address, using its family's loopback address when that address is unspecified. If that fails, for example because the address is gone, it should shut the socket for reading. sntp_test_server's --any-address becomes --address. Tests should cover IPv6 loopback, "::" answering IPv4, and clean shutdown for both.